The animation button on the bar always shows the same picture, whether the animation is idle, running or paused. The user cannot tell from the bar what state the animation is in. The button should show a distinct picture while the animation runs and another while it is paused, then return to its usual picture when the animation stops.

Right now CButtonBox keeps m_buttons as pairs of ButtonEntry and QToolButton. refresh only updates the enabled and checked states from CommandStates. The icon is set once in setLayout, from the entry's picture, and never changes. CommandStates can now answer which picture an entry should show: the test expects the animate entry to move from kCmdAnimate to kPictureAnimationRunning, then to kPictureAnimationPaused, and back, while other entries such as back keep their own picture. So the button box needs to follow that answer.

I will widen each element into a small struct, Shown, holding the entry, the button and the picture currently on the button, seeded from e.picture when the layout is built. In refresh, only for Picture-kind entries, I compare states.picture(entry) with the remembered picture. When they differ I store the new one and call setIcon(buttonIcon(...)). I don't reset the icon on every refresh because refresh probably runs often, and rebuilding icons each time is wasteful. The header changes to declare the struct. button() and the delete loop in setLayout must use the new field names. The test should check the picture sequence through run, pause, resume and stop, and check that other buttons keep their picture.